The code that turns integers and fixed-width text fields into bytes and back is written again in several places. The coordinate protocol, the frame-request code and the odometer decoder each carry their own little-endian readers and writers, and each has its own rules for NUL-terminated, padded text. The copies differ slightly in form, and a fix in one does not reach the others. I want these encodings to live in one shared place that every protocol uses. The wire format of the coordinate request and reply must stay the same byte for byte.

Today the coordinate protocol file has its own helpers. `put_le` widens the value to `std::uint64_t` and writes the low `sizeof(T)` bytes, lowest first. `get_le` builds the value from the highest byte down, then converts it through `std::make_unsigned_t<T>`, so signed fields like `orientation` and `mode` come back with their sign. `get_text` stops at the first NUL or at the end of the field. `put_text` checks that the text fits and holds no NUL, copies it in, and writes one terminating zero only when the text is shorter than the field. The frame-request file and the odometer decoder each have their own versions of the same ideas, so the project keeps several copies of one encoding.

I plan to move every user onto shared helpers in "base/encoding.h": `read_little_endian<T>` and `write_little_endian` working on a raw byte pointer, plus `read_padded_text` and `write_padded_text`. I could instead pull the templates out of this file as they are. But they take a `std::array` (`get_le` only one fixed size, `coord_reply_bytes`), while the other callers have a `std::vector` or a seven-byte packet. Helpers that take a pointer and get their width from the type fit all of them. They also remove the separate byte-count argument the frame-request code passes, which could disagree with the type.

In this file the rewrite is mostly one call for another, but a few points need care. `encode_coord_reply` now lets `write_little_endian` deduce its type from the `coord_reply` members, so the number of bytes written depends on those member types. `parse_coord_reply` reads `orientation` as `std::int32_t`, `mode` as `std::int64_t` and `session_number` as `std::uint32_t`. I need to confirm the struct declares exactly those widths, or an offset will silently overlap the next field. `coord_request` keeps naming its types, so its twelve bytes after the magic keep their widths. The float zero still goes through `std::memcpy` into its bits, so `<cstring>` stays, and `<stdexcept>` stays for the checks. `<algorithm>` and `<type_traits>` are no longer needed here.

`put_text` keeps both of its checks, too long and contains a NUL, before it hands off to the shared writer. The other caller, `long_request`, used to cut text down with `std::min` without complaint, so the coordinate protocol must not rely on the helper to reject anything. I also need to look at what `write_padded_text` does with the bytes after the terminator. The old code wrote a single zero and left the rest of the field as it was in `background`. If the helper zero-fills to the end of the field, the encoded reply differs in those trailing bytes, even though parsing gives the same result. I have to decide whether that difference matters to the server before accepting it.

The same cleanup folds the separate copies of `percentile` into one shared version. It returns zero for an empty input and rounds to the nearest rank. It also replaces a local `read_bytes` with a shared `read_file`. Those are separate from this file, but they belong to the same effort.

Tests should fix the byte layout exactly:
- `coord_request` starts with "CXQUEST2", has zeros at offsets 8 and 12, and a little-endian 1 at offset 16.
- A reply with a negative `orientation`, a large `mode` and a high `session_number` survives encode and parse.
- Text that fills its field exactly, with no NUL, reads back whole.
- Shorter text reads back up to its terminator.
- Too-long text and text with a NUL still throw `std::invalid_argument`.
- The bytes after the terminator follow whatever rule I settle on for `background`.